Constants in the codebase are named with a `g_` prefix, as if they were mutable globals. That is misleading. Examples are the connector property keys in the port servant, the refusal key shared between the port code and the connecting tools, and several tables and timeouts in the tests. The project wants one convention for constants, with the `k` prefix and a name that says what the value is, such as a key or a port type. That way a reader can tell constants from real globals at a glance. Behaviour, property strings and messages must stay exactly as they are.

In the port servant's anonymous namespace, the CORBA CDR connector property keys are `const char* const` values: `g_inportIor`, `g_inportRef`, `g_endian`, and our own `g_dropped` for the dropped-value count. The shared `g_refusalKey` is declared `extern` in a header and defined beside `portsRefused`. None of these can ever change, but the `g_` prefix reads as "mutable global state." That is the wrong signal for code that reviewers have to reason about across threads and CORBA callbacks.

I'm renaming each one to a `k` name that also says what kind of thing it holds. `g_inportIor` becomes `kInportIorKey`, `g_inportRef` becomes `kInportRefKey`, `g_endian` becomes `kEndianKey`, and `g_dropped` becomes `kDroppedKey`. In the property-reading file, `g_prefix`, `g_outPort` and `g_inPort` become `kPrefix`, `kOutPortType` and `kInPortType`. The last two hold "DataOutPort" and "DataInPort", so "Type" says what they are. A bare `k` swap is simpler, but `kEndian` would read like an endianness value rather than a property name. The suffix is worth the extra characters.

The string values must not change. Only the identifiers move. `dataport.corba_cdr.inport_ior`, `dataport.corba_cdr.inport_ref`, `dataport.serializer.cdr.endian`, `dataport.inkorvane.dropped` and `dataport.inkorvane.refusal` are what OpenRTM-aist peers and our own tools read off the ConnectorProfile. The behaviour around them stays as well. The servant still publishes both the string IOR and the Any reference. It still falls back to "little,big" when no endian is given. It still builds its refusal messages by concatenating the key names, so those messages keep saying the same literal keys.

`g_refusalKey` crosses file boundaries, so every user must change together. That means the header's extern declaration, its definition, `PortServant::refuse`, the connect path that calls `portsRefused` with `stringOr(profile.properties, ...)`, and the rtctl tool, which qualifies it as `RTC::kRefusalKey`. A missed user shows up as a compile error, not silent drift, because nothing else is named `g_refusalKey`. I should still grep for any `g_` name left in the tree, including tests.

The tests follow the same rule. `g_hiLittle`/`g_hiBig`, `g_componentBases` and `g_sound` become `kHiLittle`, `kHiBig`, `kComponentBases` and `kSound`. The shared patience timeout, `g_patience`, becomes `kPatience` in its definition and at every use in the remote tests. Since that one lives in a test helper that several test files include, every caller has to switch together.

No new test is needed. The existing suites already pin the wire behaviour: the remote tests count "refused" lines and the endian/CDR byte tables check serialisation. If those still pass after the rename, the property strings and refusal reasons are unchanged.